Signing a PE file ahead of its Authenticode signature only appends our block. The certificate-table size it was signed for is baked into the digest but stored nowhere a verifier can read, so checking such a file means knowing that size from elsewhere. The reservation should be recorded inside the signed content, in the DOS header's reserved words, and be readable back from the file. Re-signing must replace an existing record. A file whose reserved words already hold someone else's data must be refused with a clear message and left untouched.

Today SignFileForAuthenticode signs the content as it will read once the Authenticode tool has filled in the security directory entry, with a table of table_size bytes at the first multiple of 8 behind our block. It leaves the file's entry at 0 and only appends the block. The file verifies only once a table of exactly that size exists, and the only place the size lives is the digest. A verifier would have to be told table_size, which is probably why reading the file alone cannot tell it apart from a plain SignFile.

I want the size in the file, covered by our signature and in a spot the Authenticode tool does not touch. The DOS header's reserved words, 20 bytes at offset 40, fit. They are the only bytes I write in place. I considered putting the size in our appended block, but the block format is fixed and counted by BlockSize. A record in the header is also readable by a ByteSource-based reader before the block is parsed. The record is the tag "KRVAcRsv" followed by table_size as 4 little-endian bytes, kReservationRecordSize in all. AuthenticodeReservation reads it back.

The edge cases are mostly about those words. If they hold our tag, it is a re-signing and I overwrite the record. If they are all zero, I write it fresh. Any other non-zero byte anywhere in the 20 words, even beyond our record, means someone else uses them, and I return kReservedWordsInUse without changing a byte. If the header is too short to read the words, I treat the file as not a PE. The existing checks stay in PrepareReservation, before any write: a non-zero security entry gives kCertificateTable, and an oversized table offset gives kContentTooLarge. Because the file is now written in place as well as appended to, I have to check the ordering. A failed append after writing the record would break the promise that a failed signing leaves the file as it was. That path still needs a look.

Other pieces have to change with this. SignStatus gets the new value, and SignStatusText needs a message naming the offset and the 20 bytes. The kCertificateTable text should say plainly that our signature comes first and Authenticode's last. The header comment for the Authenticode signing function must describe the in-memory preparation and the record. The test needs the reservation constants and FileByteSource, through the byte_source and pe_end headers.

The tests should pin down several things. After signing with 0x1a48, the file is exactly the original plus 72 bytes. Its leading bytes equal the original with only the 12-byte record spliced in at kReservationRecordAt. Reading through FileByteSource yields 0x1a48. Signing the original with that record spliced in again, with 16, replaces the record's size byte. In the failure test, a PE with 0x42 at kReservationRecordAt+15 is refused with kReservedWordsInUse and comes back byte-for-byte unchanged.